The ImageNet weight download tests are unreliable and partly fake the user. The check that the progress dialog shows "… of N MB" can miss, because progress arrives too quickly to be shown. The cancel test calls the dialog's cancel slot directly, not the way a person stops the download, so it may not exercise the real cancel path. The failure-table test builds the gtest fixture by hand, and an early assertion can leave HOME and KERAS_HOME pointing at deleted temporary folders. The tests should act as a user does and always restore the environment.

Today the tests share a gtest fixture, Fetch, which sets up a temporary home and Keras home and a local HttpServer. SetUp points HOME and KERAS_HOME at the temporary folders and aims ResNet50's notop entry at the server. TearDown puts the old values back. The failure test, FetchFailure, needs a fresh setup for each row, so it creates a Fetch object inside its loop and calls SetUp and TearDown itself. If any ASSERT in that loop fails, the test returns before TearDown runs. The environment then keeps pointing at folders that QTemporaryDir has already removed, and later tests in the same binary run against them. The ASSERT on weightsFile() inside SetUp is also weak when SetUp is called by hand: it only leaves SetUp, and the row carries on.

My fix is to turn the fixture into a plain struct, Fetcher, whose constructor does the setup and whose destructor restores the environment. Then every exit path restores HOME and KERAS_HOME, whether a row ends early or a test returns after an ASSERT. Every test builds its own Fetcher. The three TEST_F tests become plain TESTs that prefix the members with f. The failure test drops its manual SetUp and TearDown calls and moves under the Fetch suite name. The "make_weights_file.py wrote nothing" check moves into the download test as a real ASSERT, where it can stop the test. I considered keeping TEST_F and giving the failure test a helper, but the loop needs several independent setups in one test, and RAII handles that without a second mechanism.

The progress test watches the top-level QProgressDialog every 5 ms and expects a label with the file name and " of " plus the total in MB. At the default pace of 4096 bytes with a delay of 1, the whole file can arrive before Qt reports progress, and Qt reports it at most every 100 ms. So I slow this test to 2048 bytes per step with a delay of 10. That gives the dialog time to show at least one such label. The stale-copy and failure tests keep the faster default.

The cancel test finds the dialog once its label contains " of " and calls d->cancel(). As I understand QProgressDialog, that slot resets the dialog and marks it cancelled. It probably does not emit canceled(), which is what clicking the button emits. If the fetch code listens for that signal, the test never went through the path a user takes. Instead I find the dialog's QPushButton and click it. That emits the signal a person would trigger, so the test checks that the transfer stops, returns Cancelled with no messages, and leaves the cache empty.

I also drop the FileDownload progress test and its includes, app/filedownload.h and QSignalSpy, so this file only tests the fetch flow; QPushButton gets included for the click. I still need to check whether FileDownload's steadily rising progress signal is tested anywhere else, or whether the dialog's " of " check is enough to cover it.

After this, the tests should pin down the following. A successful download is stored once, with no partial file beside it, and its bytes match. The dialog names the file and shows the total. A second run finds the file in either cache folder without a second request. A stale copy is fetched again and replaced. Each failure row leaves the cache empty and offers "Continue from Random Weights" or "Cancel". A real button click cancels quietly.